On Linux machines without a working sound card, starting the game fills standard error with about a dozen ALSA error lines while SDL searches for an audio device. The game already falls back to running silently and notes that once in its own trace, so the ALSA output is just noise. It alarms users and clutters logs. The game should start quietly in that case, and sound should keep working normally where a device exists.

When SoundWanted is set, AudioOpen calls SDL_InitSubSystem(SDL_INIT_AUDIO). On Linux, SDL's ALSA backend probes for devices. Each failed probe makes libasound print its own diagnostic through its default error handler, which writes to stderr. None of this passes through our code, so we can't filter it after the fact. ALSA does offer snd_lib_error_set_handler, which lets a program swap in its own handler. I install a handler that does nothing. The game's trace already reports the silent fallback once, so nothing useful is lost.

I don't want to link against libasound. The game has to start on systems without it. So I dlopen "libasound.so.2" with RTLD_LAZY | RTLD_LOCAL, look up the setter with dlsym, and return quietly if either step fails. I deliberately never dlclose the handle. That keeps the library loaded, so when SDL opens the same soname it probably gets this same instance, and the handler stays in place. If SDL were built against a different ALSA soname, this would do nothing, which is harmless. The call goes before SDL_InitSubSystem so the first probe is already quiet. It only runs when audio is actually wanted and not already open. On other platforms it's an empty function, and the dlfcn.h include is guarded to match. Link flags may need -ldl on older glibc, which I should check. A useful test is to run on a machine with no sound card and confirm stderr stays clean while the trace still shows the silent-mode message.